Today an early answer (413, 408, a refused request, or a route that reads no body) closes the connection without reading the rest of the request body. A client that sends its whole body before it reads, such as the platform's front end, may then never get that answer. The answer should still reach such clients. A client trickling the rest of its body should hold the thread only for a short, fixed time.

Right now write_reply calls mg_disable_connection_keep_alive and then writes the reply. The comment there explains why: otherwise civetweb reads the leftover body after the handler returns, one per-read time-out at a time. That protects the thread, but it drops unread request bytes. A client still pushing its body before reading can then miss the 413. The other option the code suggests, letting civetweb drain on its own, brings back the per-read time-out that the test puts at 30 s.

So I will write the reply first and then drain for a bounded time, using a deadline like the one get_body already uses. The deadline is a constant of about one second, exposed in the header. After the drain I disable keep-alive so civetweb does not read again. A request that announced no length and is not chunked gets no drain at all. The existing test loses its under-1-second bound. It should allow the drain bound plus one second, and still check that the connection closes and that a 413 arrives.